The clock's texture quality should follow only its "high quality textures" setting from the settings dialog. The screensaver layer is taking over the texture-size decision and would prefer GraphicsQuality when it is set. That would silently change what existing clock users see.

Today LoadScene reads GetSettingInt("HighQualityTextures") and writes it straight into m_bFullSizeTextures. That no longer fits if the layer owns the flag: tests now go through SetFullSizeTextures and AreTexturesFullSize. It probably also picks full or halved textures by its own rule, which favours GraphicsQuality. If the clock just dropped its assignment and took the layer's default, a stored GraphicsQuality of 3 with HighQualityTextures 0 could turn on full-size textures the user never asked for. So I give the clock its own ChooseFullSizeTextures that returns whether HighQualityTextures is nonzero, and I remove the direct write in LoadScene. Any nonzero value counts as on.

I still need to confirm that the layer calls this choice before textures are made, so that ModifySize halves correctly on the first load. The DeviceObjects test that checks AreTexturesFullSize after InitOn should catch a mistake there. A settings test should pin down four cases: GraphicsQuality 3 with HighQualityTextures 0 gives halved textures, GraphicsQuality 0 with HighQualityTextures 1 gives full size, and with GraphicsQuality unset, 0 gives halved and 1 gives full.